In the result list's row drawing, the local name for a column entry suggests a specification, but the entry only supplies the column's width and alignment for laying out the cell. I want clearer naming there so the code reads accurately, with drawing behaviour left exactly as it is.

ResultRows::OnDrawItem walks at most four columns, bounded by both m_columns.size() and 4. For each one it builds a padded cell rectangle from the column's width, advances x, and skips cells whose width is not positive. It then draws the shown text with HeaderAlign of the column's align, falling back to left alignment when the shown text differs from the full text. The local reference to the Column is called spec, yet all the loop reads from it are width and align, which is layout data. Calling it layout says what it is used for. I am keeping this to the local name. Renaming the Column type or its fields would reach into other code for little gain.

The risk is a name clash. I still need to check that nothing called layout, such as a member or a function, is already visible in OnDrawItem, where the new local could shadow it or be confused with it. The logic does not change, so there is no new behaviour to test. The existing drawing behaviour should stay the same: the four-column cap, the skipping of empty cells, and the alignment fallback.